Several tests hard-code numbers that come from the shipped parameters: the gun fire interval, the red alien count, the alien max speed and the dying and birth times. Retuning params.ini then breaks them for no real reason. The tests should follow the parameter values while still checking the same rules.

The world-bounds test computes the expected gun bullets as 77 / 8 + 1 and the red bullets as 10 * (77 / 11 + 1). The 8 is the gun's fire interval and the leading 10 is the number of red aliens. I want those read from CParams::Gun_FireInterval and CParams::Alien_NumberOfRed, so a retuned gun or a different red count doesn't fail a test whose point is the flight-length arithmetic. The 11 is different. It is a fire delay of 10 plus the shot itself, and only the delay is a parameter. Rather than fold the arithmetic into the test, I'll assert that Alien_Red_FireDelay is 10 before using 11. If the delay ever changes, the test then stops with a clear message instead of a confusing count mismatch.

The same problem shows up elsewhere. The controller's warning text embeds 10010, which is 10000 plus the red count. The params test pins Alien_MaxSpeed to 0.15, and that can take its value from loading the shipped file first. The swapped-lines test relies on the shipped dying and birth times. Setting those two times explicitly before swapping the lines probably keeps its later checks independent of retuning.